The PTY link tests keep their own copy of the hardware-DLL loader with its own unload logic, and several test files each declare the same byte-vector alias. Have one shared loader and one alias used by every suite, so the test helpers stop drifting apart.

This header defines Dll, which resolves every export by name from a given library path and unloads it in its destructor. It also defines VirtualDllTest, which loads QUILLSAN_VIRTUAL_DLL unconditionally. The PTY suite has its own HardwareLibrary struct that does the same thing, plus an explicit Unload() that nulls the handle so a test can drop the library early. To retire HardwareLibrary, Dll needs that same Unload(): it unloads when the handle is non-null and then sets it to nullptr, and the destructor calls it. Resetting the handle keeps a later destructor call from unloading twice.

The PTY suite will include this header, and its build probably does not define QUILLSAN_VIRTUAL_DLL. So I guard VirtualDllTest behind that macro and leave Dll always available. For Wire, I alias it here and build Requests on it. The virtual link header also gets a Wire alias, and the per-file copies in the protocol and engine tests go away. I still need to check that the alias is declared identically in both headers in the shared namespace, or any file that includes both will fail to compile. The PTY tests, which now use Dll with the hardware flavour, should confirm the loader still resolves and unloads correctly.